Settings files saved by Notepad as "Unicode" begin with a UTF-16 byte-order mark, little- or big-endian. Today such a file is treated as foreign: no value is read from it and nothing is written to it, so the program silently ignores the user's settings and cannot store its own. The file should be read and changed like any other settings file and written back in the same UTF-16 byte order with its mark. Lines the program does not touch, including characters outside Windows-1252 such as emoji, must come back exactly as they were.

The conversion code knows Windows-1252, UTF-8 and the UTF-16LE bytes of the pipe, but nothing maps arbitrary UTF-16 file bytes to and from something the document can edit. Utf8ToCp1252 decodes UTF-8 inline. It takes the lead byte's length and payload bits, checks that every continuation byte has the form 10xxxxxx, and rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end by emitting '?' and stepping one byte. The document sees a UTF-16 mark and sets foreign_, stores the bytes and refuses Value and SetValue.

The document already handles UTF-8 files: its lines hold UTF-8, and ToFile and Value translate between that and Windows-1252 at the edges. So the cheapest lossless route is to convert a UTF-16 file to UTF-8 on load, keep the lines as UTF-8, and convert back on save. Every valid UTF-16 text maps to UTF-8 and back unchanged, so untouched lines survive. Converting straight to Windows-1252 would be simpler but lossy: an emoji would become '?'. I need two functions here, UTF-16 bytes to UTF-8 and back, each taking the byte order as a flag and taking bytes without the mark. The document strips and re-adds the mark itself.

The reverse direction needs the same UTF-8 validation Utf8ToCp1252 already does, so I lift it into a helper, ReadUtf8. It returns the sequence length, or 0 for bytes that are not UTF-8 at that position, and leaves the code point in an out parameter. Utf8ToCp1252 then shrinks to a loop that appends '?' and steps one byte on 0, as before. Its behaviour should not change. The length becomes size_t instead of int, which removes a cast.

For decoding UTF-16 I read units in the requested byte order. I only combine a high surrogate with the next unit when there are at least two more bytes (i + 3 < size) and that unit really is a low surrogate; only then do I skip it. Anything left over, such as a lone high or low surrogate, goes to AppendUtf8, which writes U+FFFD for it. The loop runs while i + 1 < size, so an odd trailing byte is dropped. Encoding walks the UTF-8 with ReadUtf8. A byte that is not UTF-8 becomes U+FFFD and advances one byte. I reset cp explicitly in that case, because ReadUtf8 may have partly filled it before failing. Code points from U+10000 up are split into a surrogate pair, and each unit is written high byte first for big-endian and low byte first for little-endian.

Beyond this file, the header needs declarations stating the lossless-for-valid-text contract. The document replaces foreign_ and utf8_ with an encoding value: ANSI, UTF-8, UTF-16LE or UTF-16BE. ToFile and Value treat every non-ANSI encoding as UTF-8, Bytes prefixes the matching mark, and the foreign guards in Value and SetValue go away. The settings store test that expected a UTF-16 file to stay untouched must now expect the added line, encoded as UTF-16LE.

Tests should pin down a little-endian and a big-endian file round-tripping byte for byte. They should also show a changed value written in the file's own order and an astral character (a surrogate pair) kept intact on another line. At the function level I want cases for an odd trailing byte, an unpaired high surrogate at the end and in the middle, a lone low surrogate, and invalid UTF-8 turning into U+FFFD. Existing Utf8ToCp1252 cases should still pass unchanged.